Pointing the audio file input at a FIFO or device makes the tool hang, because opening or reading waits for a writer that may never come. Such paths, and folders, should be refused at once with a clear "not a regular file" reason instead of blocking.

Right now AudioFileInput::open builds a juce::FileInputStream on the path and rejects it only if it is a directory or the stream did not open. A named pipe passes both checks, or never gets that far, because the open or the first read blocks until some writer appears. The render tool then stalls instead of reporting an unusable input. A directory is caught today, but the message gives no reason. I want to check the file type first. If the path exists and is not a regular file, I return cannot with "not a regular file (a folder, FIFO or device)". For everything else I open through tarvex::openRegularFile, which probably also guards against the file being swapped between the check and the open. A missing file still falls through to the plain cannot ({}).

The document reader in the render tool has the same blocking risk, so it needs the same guard and error text. It should also read the whole document from the stream, not call loadFileAsData. The tests should use a watched FIFO as --input, as --sidechain and as the document path, plus a directory. Each must exit with unusableInput, the error must contain "not a regular file", and the FIFO must never have been opened for reading.